Every session opened on a user database attaches master up front, even when no statement needs it. Master should be brought in only when a statement actually names it. System procedures kept in master (sp_…), and procedures called as master.dbo.name, must still be found and run from any database, including freshly restored and provisioned ones.

Today open() attaches master for every session whose dbid isn't 1, and schemaFor hands back "master" for that name, trusting the attachment already exists. The procedure lookup in exec depends on the same attachment. It builds a list of schema names on the session handle db and falls back to the "master" schema for sp_ procedures when the current database isn't master. Once I stop attaching master at open and let schemaFor attach it read-only the first time a statement names it, that lookup would break. An sp_ fallback would look in a schema that may not be attached.

I could call schemaFor("master") from the lookup too, but that attaches master just to read sys_procedures. The catalog connection already reads master as its own main database, so I pair each place with a handle. It is catalog->handle() and "main" for master, and db with its schema otherwise. hasTable and rows then run against that handle. Naming master while already in master now also goes through the catalog, which reads the same file. A test should provision the shipped backups twice, switch to a user database, and run its own procedure plus sp_rebuild_all_indexes, sp_update_all_statistcs and sp_check_all_object_space, with the last returning one six-column result set that has rows.